The template menu should be able to hold link-setup entries as well as ordinary template files. Today every template entry is handled the same way: clicking it opens a template file, and its menu object name is made up from its caption. A link-setup entry needs its click to run the link setup instead. It also has to keep the exact object name the main window already uses for it, so existing lookups by that name keep working.

Right now templateClick<I> passes every entry to templateItemClick with openTemplateFile. templateRows builds a set of taken names from the app, wizards, link, diagnostics and monitor menu tables, then gives each template entry a name from freeName(entry.caption, taken). For a link-setup entry both of these are wrong. Opening it as a file makes no sense, and a generated caption-based name would not match the name the main window looks it up by. I plan to branch on entry.kind == TemplateKind::LinkSetup. In templateClick that branch calls a link-setup handler with entry.path and returns early. In templateRows it uses entry.path as the object name directly. For these entries, entry.path carries the fixed object name, not a file path. I'll include the header that declares the handler.

I'd rather not teach templateItemClick about link setup, because the open-file callback has no place there. The edge case is naming. If I use the path as the name without reserving it first, freeName could hand that same name to an earlier ordinary entry whose caption matches. So before the loop I add every link-setup path to taken, next to the other menus' object names. A test should check three things: a link-setup row's object name equals its path, no other template row ever gets that name, and clicking a link-setup row triggers link setup rather than opening a file.